Starting kamerio's window on a machine with no usable display makes Qt abort with its own English message and a crash. This happens with no X or Wayland session, or when the named display or platform does not answer. Instead, kamerio should say in Japanese that no screen was found, point to "kamerio make", which needs no display, and exit with status 1.

Today main hands argc and argv straight to QApplication once the command-line path has been ruled out. When no display can be reached, Qt gives up inside its constructor, and I can no longer print anything or pick the exit code. So the check has to come before QApplication exists. I'll put it in a small display module. Its platform() returns nothing when no display answers, and then I print missing() through the existing cli::Reply path with code 1. When a display is found, it returns either an empty name, meaning Qt finds the platform by itself, or a platform name that I pass to Qt as -platform. I build a fresh argument array rather than appending to argv. The window takes no arguments anyway, and a fixed array keeps the count exact (1 or 3).

The test should start the program with no arguments under several environments: nothing set; DISPLAY=:99 with no server behind it; a dead WAYLAND_DISPLAY; QT_QPA_PLATFORM=xcb on a dead display; and "wayland;xcb". XDG_RUNTIME_DIR should point at an empty folder so that no real session is found. Each run must end normally with code 1, print nothing on stdout, and print exactly the Japanese message on stderr.